Opening a store is slow and opaque when something goes wrong. A file that is not a GDBM database, an empty file, a missing file opened for writing, or a path in a directory that does not exist each cost a pause of one to ten seconds, although retrying never helps. A held lock is waited out in up to eleven pauses of whole seconds. The caller also cannot tell whether the store was missing, empty or locked. Incurable failures should be reported at once with their cause. Lock waits should use short, growing, randomised pauses up to a time limit.

Today store_open treats almost every failed open the same way and pauses before trying again. The current tests show this: a missing file opened as a reader fails without any pause because stat fails first. A missing file opened for writing, a path under no/such/dir, the junk file and the empty file each cost exactly one pause. Under a held writer lock, readers and writers make eleven pauses and then give up. Every pause is a whole number of seconds between 1 and 10, and the pause hook receives seconds. The caller gets back an empty handle and nothing more, so it cannot say why the open failed.

The cause is that the retry does not separate a lock conflict from the other failures. Only a lock can clear up while we wait. A bad magic number, an empty file or a missing directory will look exactly the same a second later. The database tool has worked around this by running its own stat checks first, so that some errors are reported without the pause. Its comment explains that purpose, and it still charges one pause when GDBM refuses a junk file. I could add more pre-checks like that in every caller, but that keeps the decision in the wrong place. I would rather have store_open decide. It retries only on a lock, fails at once on anything else, and fills an optional error record the caller passes in. The record holds missing, empty, locked and a reason text. The tool's junk cases then drop to zero pauses, and its comment now only needs to describe the checks that GDBM would report less plainly.

For the lock wait itself, pauses of whole seconds are far too coarse. I want a first pause drawn around a base step and staying within half to one and a half times that step. Each later pause grows from the one before, and the wait stops at a total time limit rather than after a fixed count. The hook therefore has to take microseconds. The block tests print pause lengths, and the tool tests need shared helpers: one checks that the steps grow, and one checks that a wait ended at the limit. These helpers probably belong with the pause recorder support rather than being copied into each file.

There are several edge cases to pin down. With no path, both reader and writer-create fail with every flag false. A directory opened as writer-create must fail without a pause. A junk file opened as a writer must fail at once and be left byte for byte as it was. A missing file must not be created by the attempt. Only the empty file sets the empty flag. The record must be fully overwritten on each call, so the test seeds locked as true and empty as the opposite of the expected value. The reason text must be non-empty whenever a path was given. Writer-create has to wait under a lock just as reader and writer do.

For the lock test, I release the holder after 1, 3 and 12 pauses in each mode. Twelve is past the old limit of eleven, which shows the wait is no longer counted in attempts. Each run checks the number of pauses, the range of the first pause and the growth of the steps. Under a held lock, all three modes must fail with locked set, missing clear and a reason text present. The existing case where readers share a lock and a writer still has to wait stays as it is, but its check moves to the new helper.

The jitter test should no longer rely on a junk file, because that will not pause at all. Instead, eight child processes meet the same writer lock. Each reports its first pause in microseconds and exits at once. A child that never pauses exits with a different status, which the parent checks. All first pauses must fall within the base range, and they must not all be equal. With about a thousand possible values, equal draws would point to the children sharing one random state.